The Open Files and Select Directory dialogs, and the images for the directory tree, are not yet among the program's resources, so the Open command cannot show its dialog the way the user sees it. They should be resources like the form and About boxes. Each control in them should appear once, with the source lists and their browse buttons disabled at first, and the tree images should fit 17-pixel cells. The resource tests should hold all of this, so a broken template or image fails the build rather than the running window.

At present the resource tests cover only the form and the About templates and the toolbar icon. TemplatesAddressEachControlOnce walks kIddForm and kIddAbout, and CommandsHavePromptsAndToolbarButtonsImages checks that one XPM is well formed. The Open command is about to get a real dialog, with kIddOpenFiles at 145, kIddSelectDir at 156 and kIdbDirTree at 141. The view is gaining OnFileOpen, and the controller's OpenFilesOk is gaining an OpenFilesFailure so the dialog can put the focus on the control that failed. The headless run answers the dialog by clicking 1095 when 1094 is checked, then OK or Cancel. All of that depends on the template's IDs being exactly right, so the resources need tests of their own.

I add both new dialog IDs to the existing once-per-control loop rather than writing a new test for duplicates. For Open Files, a looser "no duplicates" check would miss a control the handlers expect that has gone missing. So I also collect every non-negative ID and compare the set with the full list the handlers and the data exchange use, including IDOK (1) and IDCANCEL (2). In the same pass I gather the controls styled ui::kDisabled. Only 1022, 1025, 1016, 1023, 1028 and 1029 should be in that set: the source lists and their browse buttons, which the dialog enables according to the input type. Controls with negative IDs are static labels and are skipped.

For the tree image, I fetch it through set.Image(res::kIdbDirTree) and require a well-formed XPM whose width is 15 × 17. This pins down the strip of fifteen 17-pixel cells that the Select Directory tree slices. The height is left free. The resource table declares kOpenFilesTemplate, kSelectDirTemplate and kDirTreeImages, and still has to register them under their IDs.